A search typed as the user types, such as a single character or a dot, matches a very large number of files. The web search answer then spends its time counting every match just to report a total. The answer should stop counting past a bound while still returning the rows asked for, and it should tell the client whether the reported total is exact or only a floor.

Today searchAnswer builds a SearchRequest from the text, kind, disc, offset and limit. It calls search with a deadline of Clock::now() plus limits.time and reports found.total alongside complete. The total is every match of the discs searched in time, so a broad query pays to walk all of them. I want the request to carry a count bound taken from ApiLimits, with a default of 10000. The search side then stops counting once it is past the bound, or past offset plus limit when that is larger, so deep pages still fill. It reports through SearchAnswer::counted whether the count finished.

This handler only has to pass limits.countBound into the request and add a "total_exact" field taken from found.counted. The "complete" field stays as it is, since it means something different: the time ran out before the last disc. The JSON initializer gets re-wrapped to fit the new pair. A test with a small bound should check three things. A broad query should come back with total_exact false and the limited rows. A far offset should still return its rows and a total past the bound. A narrow query should report an exact total with total_exact true.